The generator tests no longer build cleanly with GCC 12 at -O3. A few places in the test file build strings by adding a literal to a std::string, and the compiler gives a false warning on them. Anyone who builds with warnings as errors sees the build fail. The tests should compile without that warning and check exactly the same things they check today.

In everyKind, the object lambda builds each line by adding "  " to k.substr(1) and then adding more pieces. It also wraps children with " " plus the result of object(child, ""). In tablesHoldTheWindowItWasGivenAndBindIt, the expected parent suffix is a conditional that adds ", " to std::to_string(parent) and a comment holding the parent's name. GCC 12 at -O3 warns falsely on a literal plus a string, so these expressions trip it. The code itself is correct. I will build each string by appending into a named std::string, which avoids the pattern. For the first case, append(k, 1) takes the tail from index 1, the same as substr(1), without a temporary. I could silence the warning with a pragma instead. But that is compiler-specific noise, and appending is plain and portable. I will leave a short comment so nobody turns it back into additions.

The output must stay byte for byte the same. The inside string has to remain empty when parent < 0, so I will declare it empty and fill it only when parent >= 0. Other additions stay, such as c.kind + " " + c.name and text + "}\n". They start from a std::string, not a literal, so they probably don't trigger the warning, though I should confirm that with a GCC 12 -O3 build. No new test is needed. The existing expectations pin the format down, and they must keep passing.